Every index today carries a dense 3072 x 3072 orthonormal rotation. That costs about 36 MiB in memory and in every saved file, about a second to create, and roughly 9.4 million multiply-adds for each vector and each query. Small or short-lived indexes pay this too. We want a much cheaper seeded orthogonal rotation that callers can choose when they create an index, and a way to ask an index which rotation it uses. Existing calls must keep producing dense indexes. The C API should also be able to take new creation settings later without breaking callers compiled against an older header.

Today the header describes one transform: every vector is rotated by a seeded random orthogonal matrix, and korvane_index_create draws and orthonormalises a 3072 x 3072 matrix. korvane_index_create_with_store only adds the rerank store choice. There is no parameter for the rotation, so the cost is unavoidable: 36 MiB per index, the same in every file, and a dense matrix-vector product for every add and every query. The routing code, the 3-bit payload and the 8-bit rescoring only need the transform to be orthogonal and seeded. A structured transform does the job much more cheaply: random signs and fast Walsh-Hadamard transforms over two overlapping 2048-component windows, applied in rounds. It takes about 1 KiB, is created in microseconds, and costs about 50,000 additions per vector.

The obvious way to expose it is another positional function, something like create_with_store plus a rotation argument. That repeats a pattern that already grew once, and it will grow again. Instead I am adding a korvane_options struct whose first field is size, filled by korvane_options_init with defaults: ef_construction 64, seed 0, store SQ8, rotation STRUCTURED. New fields get appended. korvane_index_create_with_options reads a field only when the caller's size covers its whole extent, judged by offsetof plus sizeof. Fields past the caller's size keep their defaults. If the caller's struct is larger than this version's, the extra bytes must all be zero, because every future field will define zero as what this version does. Otherwise the call refuses with an invalid-argument error instead of silently ignoring a setting. A size smaller than the size field itself, or a NULL pointer, also fails.

The defaults deserve care. The new entry point defaults to structured because that is the one worth choosing. korvane_index_create and korvane_index_create_with_store keep the dense rotation, so existing callers see no change in results or files. I am writing that down in korvane_index_create's comment and in the new function's comment: korvane_index_create is the defaults except for DENSE. In the glue code, createIndex gains a RotationKind parameter defaulting to dense, and it passes the kind through to Index::init. The rotation values are the ones stored in the index file. Structured files use a tagged layout, and older library versions reject it by its first four bytes. Saving and loading still need a look to confirm that the tag is written and read, and that dense files keep their old layout.

Validation: the store must be NONE, FP32 or SQ8, and the rotation must be 0 or 1. Negative rotations and other out-of-range values fail. These checks run on the merged values, so an invalid value sitting in a field the caller's size does not cover is never read. I am also adding korvane_index_rotation, which returns -1 for NULL to mirror the store getter. The memory comment changes from "the rotation matrix included" to "the rotation included", because there may be no matrix. The top-of-file overview now names both transforms.

Tests should pin down the size semantics case by case:
- The defaults from init, and init(NULL) doing nothing.
- Size 0 fails.
- Size equal to the size field alone ignores garbage in later fields.
- Size ending at ef_construction takes only that field.
- Size ending at the store takes the store but not a bad rotation.
- Unlisted store values and unlisted or negative rotations fail.
- A longer struct succeeds with a zero tail and fails with a nonzero one.
- An index with no store, structured rotation and breadth 33 is built as asked.

An allocation-failure sweep over structured creation, save and load should show that each step is all or nothing. A failed step leaves the heap as it was, and a failed save leaves no file behind.